The word-list module is being split so that the editor's changes and the store logic live apart from listing, conversion and saving. The tests for conversion and adding words should keep reading ymconfig.ini values (the MessageClass counts, FileInfo NAME and STAMP) exactly as they do now. Their local helper for this is named Stored, which is probably the name the store code uses for how far a store got. Once that name comes in through the headers, the helper would clash with it. The tests should build and check the same values.

The test file has a small helper in an anonymous namespace, Stored(section, key), which calls ReadProfile with "?" as the fallback and returns the string. StoredCounts builds on it for keys A to E under MessageClass, and the conversion tests use it to check FileInfo NAME, including the STAMP value "ad9cf460b09a5d8e" that guards against a per-process hash seed. The implementation file also has an enum class Stored (All, ListOnly, Nothing) in its own anonymous namespace, next to the store routine. I am moving that code out, and the word-list header now includes a store header. If Stored ends up visible there, as it probably will, the test's unqualified Stored("FileInfo", "NAME") would name a type and a function at once, and the build fails or becomes ambiguous.

Renaming the enum would mean touching the store code's own vocabulary, where Stored::ListOnly reads well. The test helper is local and private, so I rename it there instead. IniValue also says more plainly what the helper returns: a raw value from the configuration file, with "?" when the key is missing. StoredCounts keeps its name because it doesn't collide, and it describes stored counts well enough.

Nothing in the checks changes. The expected strings, the "?" fallback and the E.dat case with all-zero counts stay as they are. The tests still use gLoadedWordFile and AddWord, and the header no longer declares either. I still need to check that the test includes whatever header now declares them, probably the new store and edit headers, so these assertions keep compiling.